The labels of the "CameraFps" and "angleCombo" dropdowns are spelled out twice. The panel mappings read a label back into a value, and the app code that fills the panel keeps its own tables to turn a value into a label and to list the options. If one copy is edited and the other is not, a value sent out as a label stops coming back unchanged when the operator picks it. Each dropdown should be driven by one list that is read both ways. The preview layout should also come from the preview canvas instead of a second copy of its size and fitting rules.

Today FpsFromLabel holds a local array of five rate labels and returns 0 for any other text, "Maximum" included. AngleRangeFromLabel is a chain of string comparisons that falls through to 360. In the app code that sets the panel values there are separate tables for the same labels, behind CameraFpsLabel, CameraFpsOptions, AngleRangeLabel and AngleRangeOptions. The FPS table there has only the five rates and appends "Maximum" by hand. So the labels live in two places, and nothing ties the direction the panel sends to the direction it reads back.

My plan is one small table per dropdown in this file's anonymous namespace. Each entry pairs a value with its text, in the order the dropdown shows them. Three template helpers work over a table by array reference: value of a text with a fallback, text of a value with a fallback, and the list of texts. All six public functions then become one-liners. I am putting "Maximum" in the FPS table as the entry for 0, the driver's own rate. That makes the options list come straight from the table, and it makes 0 read back as "Maximum", which matches FpsFromLabel already mapping "Maximum" to 0. I prefer this to keeping the old app-side tables and calling into them, because the mappings are meant to be the pure, testable side and the app should only consume them. The template on the array size needs std::size_t, so the file gets <cstddef>.

The fallbacks have to stay exactly as they are. FpsFromLabel still gives 0 for unknown text, and CameraFpsLabel still gives "Maximum" for a rate without a label, such as 30. AngleRangeFromLabel still gives 360 for unknown text, so "0-45 degrees" and "No Angle" keep mapping to 360. AngleRangeLabel still gives an empty string for an unlisted range, such as 45. These defaults are not symmetric between directions, and that is fine: a round trip only has to hold for the labels actually offered. The lookup stays an exact, case-sensitive comparison, as before.

Four declarations move into the header next to the readers, with a comment that describes both directions and the fallbacks. The app file drops its local FpsLabel and AngleLabel tables and its four functions, includes the mappings header and calls the PanelMappings versions. Any other caller of the old free functions still needs a look.

The header's PreviewLayout struct duplicates what the preview canvas already describes. I am switching LayoutForPictureSize and MapClickToPicture to PreviewCanvas::Layout and letting PreviewCanvas::Fit do the fitting. A side of 1 or less still stands for a full canvas-sized picture, by fitting PreviewCanvas::kWidth by kHeight. I still need to confirm that Fit rounds, clamps and centres the way the removed 640 by 480 code did. That code took the smaller of the two scale factors, rounded with lround, clamped to the canvas and halved the leftover space for the offsets. I also need to confirm that Layout's field order matches the old struct, because the tests build layouts by aggregate order, for example 960, 540, 640, 480, 0, 60, 640, 360.

The tests should pin several things. CameraFpsLabel(15) and CameraFpsLabel(5) give their labels, and both 30 and 0 give "Maximum". AngleRangeLabel(180) and AngleRangeLabel(0) give their labels, and 45 gives the empty string. CameraFpsOptions lists the six labels in order with "Maximum" last, and AngleRangeOptions lists the four in order. One more test walks every offered option and checks that the label of its value is the same label, so a future table edit that breaks the round trip fails at once. The existing click-mapping tests only need the type renamed.